The Qt main window still carries its own copy of the window's behaviour: retrieving, the settings search mode, worker-thread start failures, browsing the selection and header sorting. The shared toolkit-neutral main-window logic already covers much of this, so the Qt dialog should route through it and not keep a second version. The GUI test suite also re-tests those rules with real widgets, which is slow and duplicates the logic tests. Browse also stays enabled when nothing is selected, then does nothing when pressed. It should be disabled until a row is selected.

Right now the Qt dialog keeps its own network reference, its own search observer, column sort state, settings-status handling and title-font sizing. The main-window GUI tests exercise every rule through that code. BrowseOpensTheLowestSelectedRow checks which URL opens for different selections and asserts that Browse stays enabled with nothing selected and after a new search empties the list. RetrieveWithoutASearchModeGivesTheButtonBackAtOnce writes six malformed settings files through a SettingsText helper and checks that Retrieve comes straight back with no socket opened and no message box. RetrieveWhoseThreadCannotStartGivesTheButtonBack overrides StartWorkerThread in a NoThreadDlg subclass so that it throws std::system_error.

I am making the dialog build a vindle::MainWindowLogic with itself as the MainWindowView, plus the network and the settings, so it no longer holds m_network or its own observer. After that, these rules belong to the logic, and the fake-view logic tests are the place to pin them down. The logic test file already has a test for a Retrieve that starts nothing, and it is gaining a std::system_error include, which probably means the thread-start failure is covered there. Keeping a per-mode loop over real windows, and a dialog subclass that overrides thread start, would only test the same branch a second time, slowly. So I am dropping those three GUI tests and the SettingsText helper they used. I still need to check that the logic tests cover each undefined-mode case and the rule that the mode is re-read on every Retrieve, because the removed loop also covered those.

Browse changes on purpose. The old test asserted that Browse stays enabled with no selection and opens nothing. With the logic driving enablement, Browse should be disabled until something is selected, because a button that does nothing is misleading. I am adding that to HeaderClicksSortAndTheSelectionMovesWithItsRow: Browse is disabled right after the search, before any click, and enabled after ClickRow(2). That keeps one real-widget check that the selection signal reaches the logic and that the logic's enable call reaches the QPushButton.

Sorting moves the same way. The column-sort GUI test file loses its detailed ascending/descending sequence and the Sorted and SortedAddresses helpers, and ClickHeader there now takes only a column. In the main-window test, the one assertion from that sequence still worth a real widget is that QTreeWidget's own sorting stays off and the header shows no sort indicator. If Qt sorted the rows on its own, it would fight the logic's ordering. I am appending both checks to the header test. In the logic tests, the fake view now drops focus from a control when it is disabled, as the real toolkits do. The ARetrieveRuns test clicks header 3 during a search and checks that rows are still placed by address and that SortColumn() remembers 3.

On the dialog side, the includes for configuration_command, qt_search_observer, column_sort, search_status_text and settings_file go away, and so does the TitleFont helper with QFontMetrics. QClipboard, QGuiApplication and conset_dlg come in. The startup settings problem is probably reported through the logic now. I need to confirm that AnUnusableSettingsFileIsReportedInTheStatusLineAndAtRetrieve still passes against the new status line, since that test stays.

What the GUI tests should pin down after this is wiring only: real clicks reach the logic, and the logic's decisions show up on the widgets. That means Browse enablement following the selection, the URL of the selected row after header sorts, the list's built-in sorting being off, Enter and Escape handling, and menu mnemonics. The rules themselves stay in the logic tests.